The measured settings rows (element text, which files load, and which elements the reader finds) run twice today, once in the Linux document test and once in the Windows MSXML test. Each copy has its own Outcome struct, its own reader over the document, and its own row checks, and the two already differ in small ways. The Linux and Windows documents should be held to the same rows by one shared test body, with each platform supplying only what genuinely differs: how UTF-8 text becomes its native string type and how a settings file gets written to disk.

Right now the Linux settings document test does all the row work itself. It has an Escaped helper that turns bytes into C escapes, PrintTo overloads for SettingsTextCase and SettingsDocumentCase, and a local Outcome struct. ReadThroughDocument loads a path, selects TovinFolderPath and the Preload children, and collects their text. On top of that sit two parameterized suites, SettingsTextRows and SettingsDocumentRows, instantiated over kSettingsTextCases, kSettingsLoadCases and kSettingsSelectionCases. The Windows MSXML test has a near copy of the same reader built on wide strings, with its rows checked through the old check.h macros in CheckDocumentRow.

The two copies already drift. The Windows reader starts length at -1 and requires list and item to be non-null. The Linux one starts at 0 and calls Length without checking list. The Windows reader also requires root, where the Linux one returns early. A row added to the tables is checked against slightly different expectations on each side. That undercuts the point, since the rows exist to hold the Linux reader to what the Windows DOM measurably does.

My plan is to move the reader, the outcome and both parameterized suites into a shared settings_rows_test.cpp, declared through settings_rows.h. That header exposes SettingsOutcome, ReadSettingsBytes and a SettingsFile result. The shared code cannot know the platform's string type or how to place a file on disk, so it gets two hooks that each platform defines. PlatformText turns a UTF-8 literal into tovin::PathString; on Linux that is just PathString(utf8), and on Windows it is Widen. WriteSettingsFile writes the bytes into a fresh temporary folder and returns the path together with ownership of that folder. I also considered templating the suite on the string type, or keeping two bodies behind macros. Link-time hooks are simpler, though, and they keep the row logic in one place. The Windows test is moving to gtest anyway, with a HostTest fixture in place of TOVIN_CASE and check.h, so one gtest body can serve both platforms.

Lifetime is the edge to watch. The old ReadBytes kept a stack TempDir alive only while the document was read. Now the file is created in one function and read in another, so SettingsFile has to carry the directory, held by a shared_ptr to TempDir here and to TempFolder on Windows. Otherwise the folder would vanish before Load runs. The hooks must also be defined outside the anonymous namespace so the shared file can link against them. That means closing the namespace before WriteSettingsFile and PlatformText and reopening it for the path tests.

What remains in this file uses ReadBytes for the path, well-formedness and hostile-file cases. I'll keep that name as a thin alias over ReadSettingsBytes, with Outcome aliased to SettingsOutcome, so those tests stay untouched. The header comment should also say that the measured rows now live elsewhere. The include of settings_text_cases.h probably stays if the remaining cases still use it, but that needs a look. The build files need the new shared test source on both platforms, and Escaped and the PrintTo overloads have to move with the suites.

The shared suite should fix several outcomes for every row on both platforms. A rejected file reports S_FALSE with parsed false. An accepted file reports S_OK, with folderFound and the folder text matching the row. The preload list should equal the row's names in order, up to the first null. SelectFirstChild should return S_OK when it finds the element and S_FALSE when it does not. Comparisons should go through PlatformText, so the Windows wide strings and the Linux UTF-8 strings are both checked against the same literals.